Several things go wrong with undo, redo and bout resume on the scoreboard. Undo can take back a clock start or stop, or clock movement, when it should only take back the operator's last value change. On a busy machine, undo or redo can log running clocks as if they had been set. Digits typed but not yet entered survive an undo, so a later Enter puts them into the restored bout. At startup, dismissing the resume question throws the bout away for good. A resumed bout also keeps the old process's clock reading. Undo should track only real value changes, and the resume question should allow "later".

Right now the board emits a single boutChanged(before, after, byOperator), and BoutSafety::boutChanged runs describeChange on it. That both decides whether the step goes into m_history and writes the journal line. So "by the operator" and a changed value are the only tests for undoability. A key that starts or stops a clock changes the state, and any drift the running clocks picked up since the last tick gets counted as part of that key press. Undo then lands on the wrong step, or takes back a start. I want two separate paths. Clock movement on its own goes to clocksChanged, which only journals it with byOperator false. A key press goes to operatorActed, which carries an OperatorAction with a kind, the tab index, and the before and after states.

The board's operatorKey first settles any pending clock drift through noticeBoutChange, and only then takes the before reading. OperatorAction::undoable() then allows only the value-changing kinds, such as typed values, adjustments, clears, penalty increments, typed penalty times and resets. Start, Stop, TimeOfDaySwitch and Other never go into history. I prefer this to tightening describeChange's heuristics. On a busy machine a comparison of two readings can't tell a start from a clock that simply moved between them, but the key that was pressed can.

show() has the same late-reading problem. It reads the board after setBoutState and diffs that against the earlier reading. If that second read comes late, running clocks appear to have changed and the journal says they were set. Instead I'll keep the state the undo or redo was computed from in a new member, m_shownFrom, and describe the change from m_shownFrom to the target state, so both sides belong to one moment. The journal row still stores m_board->boutState() after applying it. This fits with setBoutState now counting running clocks forward to the current nanosecond.

Typed-but-unentered input belongs to the bout as it was before the undo. Before any undo or redo I'll clear modShowDigits::TypedNumber and modCount::TypedTime, so a later Enter enters nothing. A stale "99" must not land in the score that was just restored.

Resume has two fixes. First, prepare() should ask a three-way question through askYesNoOrLater, which returns an optional<bool>. True resumes. False declines. An empty answer leaves the journal alone, so the question comes back at the next start as long as that bout is still the latest. Dialogs implementations, including the scripted test ones, need to support this call. Second, in attach, the advanced state still carries monotonicNs from the previous process, and that value means nothing on this process's clock. I'll overwrite it with the board's current monotonicNs before applying the state. The header needs BoutChange.h for OperatorAction, plus the new private members.

Tests should pin down several behaviours. Typing digits, undoing and then pressing Enter leaves the score as the undo set it. A seeded random run should mix typed values, adjustments, clears, penalty actions, starts, stops, undos and redos, with the test clock's read delay at zero, moderate and large. After every step the board should match a plain model. In that model undo reverses exactly the last value change, never a start or stop, and clocks started since stay running. The Undo and Redo journal descriptions should name only the values. The resume path should cover Yes, No, and the put-away answer, where the bout is offered again on the next start.